The simulated platform that the door tests run on can fake line and timing faults but cannot make the door's own file operations fail. A test therefore cannot check how a game copes with a full disk, no descriptors left, or read errors. Tests need to fail exactly the k-th file operation of a game and see that the door still ends the orderly way and leaves no torn log lines.

The Platform interface is gaining a virtual hook, asked before each file operation the door makes (open, read, append), that returns what to fail the call with. It does nothing by default. SimPlatform has to override it, and it should do so in the same style as the hooks it already has. OnSendOrPoll stores an Action and SendsAndPolls() reports a counter, so I mirror that with an OnFileCall setter taking a rule and a FileCalls() count. The override bumps the count before it consults the rule. That way a rule can compare FileCalls() against k and know the current call is the k-th, numbered from 1. With no rule set it returns an empty FileFault.

The rule receives the SimPlatform, the call kind and the path. A test can then record Elapsed() when the fault is first reached, and it can tell appends from opens and reads, since it may fail only one kind. It also decides the partial flag, so the first ENOSPC append writes part of its line. Tests should sweep k across every file operation of the game and pin down the exit code, the time bound, and that the log holds only whole lines.